Today a reply from the service server is read into memory however long it is. A server that misbehaves, or one that keeps sending, whether it announces a huge length, streams chunks endlessly or trickles bytes, can make the client keep reading and keep growing its buffer. Every reply should have a size limit. Short coded replies (login/balance, password change, SMS and MMS submission) get a small limit, record lists and plain GETs a larger one, and the notice fetch its own. A reply over its limit should count as a failed request, come back as the usual error reply, and fail quickly.

HttpClient::Send builds an http::Request from the method, url, body and headers, sets the connect and read time-outs from timeout_ms, and hands the request to http::Perform. Nothing bounds the body. PostForm, GetBytes and PostMultipart each create a client, set the timeout and referer, and take whatever comes back. A stalled server already fails after the read time-out. A server that never stops sending does not stall, so that time-out never fires, and the buffer just keeps growing.

The HTTP layer now takes a max_body_bytes on the request, so I want the cap carried down from the client instead of checked after the fact. Checking the length once the reply is back would still read the whole stream first. I am giving HttpClient a max_reply member that defaults to the larger record cap. Send copies it into request.max_body_bytes. PostForm and GetBytes each gain a trailing size parameter, and the header defaults it to kRecordReplyCap so existing callers such as the record queries keep working unchanged. The coded builders set the cap explicitly: Get_balance and ChangePassword pass kCodedReplyCap, and PostMultipart sets it on its client, which covers the MMS path. SendMessage probably needs the same cap as well, and I still need to check its body. The notice fetch should pass its own limit through GetBytes. That means checking its caller in the release-notice code, which likely calls it with the notice maximum.

The tests should pin down the edges. A body exactly at the cap succeeds, and one byte over fails with the error reply. They should cover login, password, SMS, MMS and a one-megabyte record list, which must still pass under the larger cap. For the notice, a body exactly at its limit must pass and one byte over must fail. An endless stream sent to Get_balance must return kErrorReply within a couple of seconds, and the server must have sent well under the larger cap, which shows the client stopped reading.